The support test file holds a PlatformIdentity test that only works on Linux. It uses sys/statvfs.h and reads /etc/machine-id or /var/lib/dbus/machine-id, so on Windows the whole support test binary cannot be built. The test suite is being made to run on Windows as well. The ARC4, CRC-8, MD5, machine-code and protected-text tests should build and run everywhere. The checks on this machine's identity readers should live in separate per-platform test files.

Right now the support tests end with TEST(PlatformIdentity, ReadsThisMachine). It compares platformMachineIdentity() with QSysInfo::machineHostName(), with the contents of the machine-id file, and with statvfs("/")'s f_fsid. It then checks that machineCode() matches buildMachineCodeBytes over those same values. All of that is POSIX, which is why the file pulls in sys/statvfs.h. I could wrap the test in #ifdef blocks, but then one file would hold a Windows branch and a Linux branch, each with its own includes. I'd rather keep this file free of platform code and move the identity test into platform_identity_test_*.cpp, one per platform. The header comment will point there.

So I'll take out the test along with its QSysInfo and statvfs includes. Everything else in the file stays. ProtectedTextsAreBoundToTheMachine still goes through testenv::useMachine, so it doesn't depend on the real machine. The Linux counterpart has to keep the same assertions, including the machineCode check on its readers, so nothing is lost. A Windows version will need its own sources for the identifier and the volume serial, and I still need to work out what those are. I also need to check that the build lists the new file for each platform.